Splitting a large chunk always uses the kernel's copy, with a second thread hashing the source beside it. On ordinary local file systems this reads each byte twice. I want bytes copied through memory and hashed as they pass. The kernel's copy should stay only where it may share blocks or run on a server. The output must stay identical either way.

Today every large chunk goes through copy_file_range. The lane's ReadBackHasher reads the same range from the source on its own thread to build the checksum and the fingerprint head. Where the kernel really copies bytes, such as ext4 or tmpfs, that doubles the reads for nothing. The kernel's copy only earns its keep when it can reflink or push the work to a server. So the splitter needs a per-file answer to whether that is possible. I am putting that answer beside HasNoHoles in this header. It fstats the source and the output folder and requires the same st_dev. It then checks fstatfs's f_type against XFS, Btrfs, OCFS2, NFS, CIFS, SMB2, Ceph and FUSE. Any stat failure means no. A different device means no, because a cross-device copy cannot share blocks.

The catch is testing. The kernel-copy path would no longer run on the file systems a test usually has. So I am adding a switch, held in an atomic, that forces the answer to yes. The sparse-file test uses it for the dense split and leaves the sparse split going through memory. It should then assert that the chunks, spt_config.brixspt and the xxh128 checksum file all match between the two paths. The test must also reset the switch before asserting, so a failure cannot leak the forced yes into later tests.